The result window has two text views, the hit list and the mail view. Each has its own key handler, and each repeats the same shared shortcuts: Backspace pages up, Esc closes the window, Ctrl+C copies, Ctrl+Shift+C copies as a quote. Only Enter differs between the two views. The hit list's N and P handling also copies the same move-to-hit code in two places. This duplication means a fix to one view's shortcuts can easily miss the other. Please make both views share one definition of the common keys, with no change to how any key behaves.

Today edtResultKeyDown and edtMailKeyDown are near copies. Each reads the Control state up front and then switches on the key. VK_RETURN is the only case that differs. In the result view, Shift+Enter calls btnMailView1Click and plain Enter calls ShowHitAt on the caret. In the mail view, Shift+Enter calls OpenMailInHost and plain Enter activates page 0 and focuses edtResult. VK_BACK calls PageUp, on edtResult.Edit() in one and on edtMail in the other. VK_ESCAPE calls btnCloseClick in both. 'C' returns false without Control, and with Control it calls EditCopyQuoteExecute or EditCopyExecute depending on Shift. The default returns false.

I'll add a member, ViewKeyDown, that takes the TextView and the key and holds every case except Enter. It goes in the class declaration next to PageUp, with a comment listing the keys it covers. Each existing handler then deals with VK_RETURN itself and passes everything else through with its own view. I'm keeping Enter out of the shared code rather than adding a flag or callback for it. Enter's two behaviours have nothing in common, so a short early branch reads more clearly than parameterising it.

The Control check moves inside the 'C' case as GetKeyState(VK_CONTROL) >= 0, which returns false. That is the exact negation of the old "< 0" test, so nothing changes. It is also only evaluated when 'C' arrives now, which is harmless.

In edtResultKeyPress, the 'n'/'N' and 'p'/'P' branches differ only in which of NextHitTarget and PreviousHitTarget they call. I'll merge them into one case that picks the function from the key. The target >= 0 guard, SetCaret, ScrollCaretIntoView and the unconditional return true all stay as they are. So pressing N or P with no hit in that direction still consumes the key without moving the caret.

A test should drive both handlers with each shared key and check that the right view is passed. Backspace must page up edtResult.Edit() in one view and edtMail in the other. Plain 'C' must return false, and Ctrl+C and Ctrl+Shift+C must call the two copy actions. Enter and Shift+Enter must still trigger the view-specific actions. N and P must move to the next and previous hit, and must still return true when there is no hit to move to.